Opening the window currently pulls in the workbook library (libxlsxwriter) just because the report-writing code includes ReportXlsx.h directly. Most sessions never write a report file. Starting the window should not load that library. It should be loaded only when the office actually writes a report, the way printing and reading already work.

This file calls the ReportXlsx.h functions directly to check a report file name and to write the file. That links the window against libxlsxwriter, so the library loads at startup. The modules header already has the pattern for this: printers and the reader sit behind a loaded module with a single entry point and are loaded lazily. I'll give the workbook its own module with isReportFileName and writeReportFile entries. In this file I'll add two local wrappers with the same names, so the call sites probably stay untouched. The statement module's preview is moving the same way.

The edge case is a module that is missing or fails to load. In that case isReportFileName answers false. writeReportFile returns an Error carrying the path and loaded.error, worded like the other write failures. The build still needs the new shared library and its entry, probably something to check. A test should pin the wrappers' behaviour both when the module loads and when it doesn't.